The trace's digests are computed with a CRC-32 routine, and a faster, vectorised folding path is about to sit next to the plain table loop. Nothing checks today that either path gives the same answer as zlib. We want a test proving that both agree with zlib for every length, alignment and starting value, and when a digest is continued over split data. Without it, a wrong fast path would quietly corrupt traces.

The test file covers random and trig helpers but has nothing on CRC-32. There will be two entry points: Crc32, which may use a folding kernel, and Crc32Portable, the table loop. Folding kernels go wrong at their step boundaries, which here are 16 and 64 bytes. They also go wrong on the short tail, on unaligned starts, and when they pick up a non-zero running value. So the test sweeps sizes from 0 through 300, which covers several 64-byte blocks and every remainder. At each size it tries three start offsets into a buffer filled by a small LCG, and derives a varying start value from the size. zlib's crc32 is the reference, because it is the standard that others will compare digests against. I also pin the textbook check value 0xCBF43926 for "123456789".

Continuation matters because digests are built in pieces. I check that Crc32 over 1000 bytes, continued over the next 3096, equals Crc32 over the whole 4096, and that the whole matches zlib. The test needs zlib linked into the test target, which the build may need adjusting for, plus the new crc32 header. I use ASSERT inside the loops so that one mismatch stops the run, instead of flooding the output. The failure messages in the loop carry the size, and the first also carries the offset.